The viewer cannot be pointed at an archive folder from the command line: any bare argument, such as a copied recorder disk or its "Program Files" folder, is refused as an unknown option. I want to start it with one folder and have drive C be the disk that holds the archive, so recorded paths under C:\Program Files\Vistrel\Records resolve, and the window opens at C:\. A folder without an archive should fail with a message naming the missing folder, and so should a folder combined with an explicit --drive mapping for C. In that case the usual drive C folder should not be created.

Today parseCommandLine accepts only options such as --drive, --help and --version. Any positional argument throws, which the current test checks with a lone "archive". driveTable then builds the drive list with drive C at its default place, which under a clean HOME works out to .local/share/vistrel/drive_c. startDirectory gives the host's current directory translated through FileSystem::fromHost. So the only way to view an archive kept elsewhere is to spell out a --drive mapping by hand, and the user has to know which folder level belongs on C.

The plan is to accept exactly one positional argument as CommandLine::folder and keep refusing a second one. I map drive C instead of adding another letter, because the archive's own layout is Program Files/Vistrel/Records on drive C. With C at the right root, the viewer's paths stay the ones the recorder wrote. The user may name the disk or a folder inside it: the test passes "disk/Program Files" and expects C to be "disk". So the archive lookup has to find the base whose Program Files/Vistrel/Records holds a date folder with an hour folder. Names should be matched the way the path layer matches them, not by exact case. That lookup probably belongs in a platform-side helper next to the drive table, not in the parser. When a folder is given, startDirectory should be "C:\", whatever directory the program was launched from. Without one it keeps returning the current directory.

Edge cases. A folder with no archive must throw, and the message must contain "Program Files/Vistrel/Records" so the user sees what was expected. A folder together with "--drive c:=..." must throw: quietly keeping one of the two mappings would hide a mistake. The default drive C folder must not be created when the argument replaces it. Otherwise every run against a copied disk leaves an empty tree in the user's data folder.

The test has to isolate the environment. It sets HOME to a temp folder and clears VISTREL_DRIVE_C, XDG_DATA_HOME and WINEPREFIX with ScopedEnv, then builds disk/Program Files/Vistrel/Records/2026-12-06/07. It should pin down the parsed folder, C's host root, "C:\" as the start directory, the default-start comparison against current_path, the absence of .local until a run without a folder, the default drive C location, the error text for an empty folder, and the refusal of a conflicting C mapping.